Charts that show numbers of things, such as the refuelling and trip counts per driver and the first two driver comparisons, can show fractional steps on their value axis, like 0.5 refuellings. Counts should get whole-number steps so these axes read sensibly.

ChartDataBuilder fills a ChartData for each chart, but nothing in it says whether the values are counts or measurements, so the chart view can't tell which axis must keep whole steps. I'll give ChartData a counts flag that defaults to false, and let the view choose its step from that. Among the driver charts, cases 15 and 16 are the COUNT queries for refuellings and trips, so they set the flag. In driverComparison, indices 0 and 1 are the same two counts, so I'll set it from index == 0 || index == 1, outside the Guarded block so it holds even when the query fails. The other indices are sums and averages, so they stay false.

For tests, I'll check that driverCharts sets counts only for 15 and 16, and that driverComparison sets it only for index <= 1. A view test with small counts should also confirm the steps really come out whole.